The stereo filtering in DynEq::process spends more time than it needs to. Every biquad section runs on both channels with the two channels packed into a four-lane vector, so half of each vector operation does nothing useful. Bands are also filtered one at a time, each going through its own call. I want stereo bands that are not fading to use the whole vector width, so that more equalizer bands fit in the CPU budget. The output must stay exactly the same, bit for bit, as it is now, including the filter state carried across blocks.

Right now runCascadePair walks a band's sections one by one. For each section it loads the left and right coefficients and states into lanes 0 and 1 of a fast::Float4, fills lanes 2 and 3 with zeros, and runs the block sample by sample. In DynEq::process each active band goes through filterBand. For a stereo band that probably ends in runCascadePair, but I still need to check that path. Half the arithmetic is wasted. The sections also run serially, because each one feeds on the whole block its predecessor wrote.

The lanes can be filled by running two consecutive sections at once. Lanes 0 and 1 carry the first section on left and right. Lanes 2 and 3 carry the second section, one sample behind, fed by what lanes 0 and 1 produced on the previous step. The pipeline needs a prologue and an epilogue. The first step advances only the first section's state. It keeps the old states in lanes 2 and 3, and its output there is thrown away. The last step feeds zeros to the first section and keeps only the second section's new state, writing the final sample to index n - 1. Each lane does the same multiply and add sequence as Biquad::process, in the same order, so the result should match the two sections run one after the other exactly. I'll split the existing two-lane loop out as runSectionPair, so that runCascadePair stays a thin wrapper for callers that still need it.

Pairing only inside a band would waste lanes whenever a band has an odd section count. So I'll gather the section pointers of consecutive qualifying bands into one chain and pair across band boundaries. A leftover single section at the end uses the two-lane path. A band qualifies when rs is non-null, fadeRemaining is zero and the placement is stereo. An inactive band of that kind adds nothing to the chain. That assumes filterBand does nothing for an inactive band that is not fading, and I have to confirm this before relying on it. Any other band, such as a mid/side or single-channel one, a fading one, or any band in a mono buffer, first flushes the pending chain and then goes through filterBand, so the order in which bands are applied stays the same. After the loop, a final flush handles whatever is left. The chain arrays are sized numBands * maxSections, which covers every section of every band.

The pipelined routine reads l[0] and writes l[n - 1] without any check, so it assumes n is at least 1. I need to check that process returns early for an empty block, or that n can't be zero here. Otherwise runChain has to guard it. With n equal to 1 the main loop never runs, and the prologue and epilogue alone must still give the right answer. The state write-back also needs care. The first section's states come from the prologue and the main loop, and the epilogue must not touch them. The second section's states come from the last step.

The peak detection and the update block after filtering don't depend on this. The detectPeak calls happen before the filter loop and stay as they are.

A test should run the same signal through the chained path and through plain sequential per-section Biquad::process, and require outputs and final states to be identical. It should cover even and odd total section counts, bands whose odd counts pair up across a band boundary, a mix with fading and non-stereo bands in between, mono buffers, block sizes of 1 and larger, and several blocks in a row so that state continuity is pinned down.